In the scan menu's RECENT list, two recent folders whose names read alike look like the same entry. For example, the home folder shows as "Home" and /home shows as "home", and their parent-folder details don't make clear which is which. Rows whose names collide, ignoring case, should show their whole path so the user can tell them apart. All other rows keep their parent folder as the detail.

Right now `ScanMenuModel::lines()` loops over up to `kRecentRows` recents. Each row gets `Fmt::displayName` as its title and `parentDetail` as its detail. The title is a friendly name, so "/home/me" becomes "Home" on Linux while "/home" is "home". The two rows then differ only by case, and the parent detail doesn't give the user enough to choose between them. Similar names can also come from different parents, for example "app" under ~/src and under /srv.

I'll compute the titles for the rows actually shown up front. For each row I'll check whether any other shown title matches it case-insensitively. If one does, the detail becomes the full path through `abbreviateHome`, so the home folder reads "~". Otherwise the detail stays `parentDetail`. Only the shown rows count, so a duplicate name sitting beyond the cut-off is not a collision. The quadratic check is fine at this size.

Tests should pin these cases: home next to /home, two "app" folders (while a lone "Music" keeps "~" as its parent detail), distinct names keeping their parents, and a repeat only at the sixth recent leaving the first five unchanged.